Inside a batch, the first snapshot for a runner that has no file yet is still written as a whole-file replace. That means a temporary file, a sync and a rename for every new file, while later snapshots in the same batch are cheap appends that the batch syncs once at commit. New snapshot files in a batch should cost about what an append costs. They must still be durable once the batch commits, and a failed write or a failed sync must leave no stray file behind.

Today storeOddsSnapshot calls writeWhole for a missing file even when m_batchDepth is above zero. Appends already take a cheaper route: they go through appendUnsynced, and m_unsynced records the old size so that saveHeld can call syncAppended, which cuts the file back if its sync fails. I want new files to use the same deferred scheme. In a batch, the file is created in place with an exclusive create and its one line is written without a sync. I then note it in m_unsynced with a sentinel kCreatedInBatch, set to -1, in place of an old size. That needs no second map, and saveHeld can branch on the value to call syncCreated rather than syncAppended.

syncCreated has to sync both the data and the folder entry, and it removes the file if either sync fails, so readers see no snapshot, as before. A crash before the sync can leave no file, an empty file or a torn line, and readers of whole records should treat each of those as no snapshot. If createUnsynced returns false because the file exists after all, I fall back to writeWhole. m_bytesWritten must count the line plus its two-byte line ending. The existing catch in saveHeld already drops the m_snapshotTimes entry on failure. A test should check that a batch produces the same bytes as single operations, that no temporary file appears during the batch, and that bytesWritten matches the file sizes. It should also check that a write cut short by the write budget throws and leaves nothing behind after commit.